When the updater cannot save a download because the disk or the user's quota is full, the failure is reported like any other write error. The user gets no hint that freeing space would fix it. A partial download that was kept after zero bytes arrived stays on disk and saves the next run nothing. The download code also cannot tell whether the bytes in the file all came from the current run, or what the last byte written was. It needs both to judge a resumed file. A full disk should be reported as such, and empty partial files should not linger.

Today `PatchFile::Flush` logs a failed write with `strerror(errno)` and returns false, and nothing else remembers why it failed. The caller only sees false, so it cannot pick a disk-full message. A write that returns zero is handled the same way as a write that returns -1, even though errno is not meaningful in that case. `Finish` can also fail at close after a good flush, and the reason is lost there too. `Discard` keeps the file whenever `m_keep` is set, even when `m_written` is zero.

I want to store the errno of the failed write in a member. A zero-length write becomes ENOSPC, since no room is the likely cause. When the flush succeeded but `close` fails, I take errno from the close. That case matters because some filesystems only report ENOSPC or EDQUOT at close. `DiskFull` then checks for ENOSPC or EDQUOT, and the download thread can turn that into a disk-full failure that names the folder. I prefer a stored error code to a special return value because `Flush` is called from several places and its bool contract can stay as it is. The error has to be cleared in `Discard` so the next file does not inherit it.

For freshness, `Create` and `Restart` set the flag to true. `Resume` sets it to true only when the file it opens is empty, because a resumed empty file carries nothing from an earlier run. `LastByte` reads from the buffer when bytes are pending. Otherwise it uses `pread` at `m_written - 1`, and it returns false when nothing has been written or the fd is closed, for example after `Finish` releases it. The caller that uses `Fresh` and `LastByte` still needs a look to confirm it handles the false case.

In `Discard`, a kept file with zero written bytes is simply dropped and unlinked. Tests should check the following:
- A failing write with ENOSPC or EDQUOT makes `DiskFull` true, and `Discard` clears it.
- A zero-byte write counts as disk full.
- Resuming an empty file is fresh, and resuming a non-empty one is not.
- `Restart` makes the file fresh.
- `LastByte` returns the right byte from both the buffer and the disk.
- An empty kept file is deleted.